Member variables in the SAGRES code list class use a trailing underscore (data_, byCode_, loaded_, source_). So do the list dialog and the funding-link window that sit on top of it. The rest of the codebase is moving to an m_ prefix for members, and these classes stand out against it. Please rename their private members to the m_ form and tidy a few over-long lines to match the project's formatting. Behaviour must not change: loading, default rows, lookups and searching should all work exactly as before. The public interface stays as it is.

The code-list implementation keeps its state in four private members: data_ is the ClientDataset that holds CODIGO and DESCRICAO rows, byCode_ is the QHash from code to description, and loaded_ and source_ record whether a list was read and where it came from. loadIfPresent resets all four, tries DataPacket::loadFromFile, and checks that both fields exist. load falls back to defaultCodeRows and writes them out. indexCodes builds the hash, and contains, description, firstStartingWith and search all read from these members. The logic is fine. The only problem is that the naming doesn't match the m_ convention used elsewhere.

I'm going to do a purely mechanical rename: data_ to m_data, byCode_ to m_byCode, loaded_ to m_loaded, source_ to m_source. I'll apply it in the header declarations, the inline accessors (isLoaded, source, rows, size) and every use in the implementation. I could add alias accessors or leave the old names in place for a transition, but these members are private. Nothing outside the class should touch them directly, except possibly derived or friend code, which I'll grep for. So a straight rename is simpler and leaves no half-converted state. The public accessors keep their names, so callers such as TFLista, which uses list_.rows() and list_.source(), are unaffected by the class change itself.

The same convention applies to the classes around it, so I'm renaming those in the same pass. In TFLista that means listCode_, folder_, lblStatus_, edCodigo_, edDescricao_, model_, grid_, list_ and loaded_. In TFrmRelacionarFonte it means lblDescricao_. TFrmRelacionarFonte also uses grid_, data_, db_, list_, listFolder_ and model_, which look like they come from CodeGridWindow. If they do, the base class and any other subclasses of it have to be renamed together, or the build breaks. I need to check every CodeGridWindow subclass.

While I'm touching the file, I'll rewrap a few lines that are too long. These are the conditional in folderOrDefault, the concatenated CodeRows expressions in defaultCodeRows, and the QStringLiteral in missingCodeListText. I'll also drop a stray blank line before the anonymous namespace. The wrapping must not alter string contents. The two adjacent literals in missingCodeListText still concatenate into the same text, including the \r\r separators and the trailing space after "Atualização". The defaultCodeRows sums keep the same operand order, so the default "03" list still ends with 20000076 after the shared rows. In TFrmRelacionarFonte, the delegating constructor's empty body just moves its brace to its own line.

I need to watch the lambda captures and the loops in indexCodes and firstStartingWith. indexCodes walks rows from the last to the first, so the earliest row for a code wins in the hash. That matches the header comment about "the first entry of a code", and the rename has to keep the reverse iteration intact. The search lambdas capture the column indices and query strings by value, not the members, so they need no change beyond the setFilter receiver.

Testing should show that behaviour is identical. loadIfPresent on a missing file returns false and leaves isLoaded false with source Missing. On a valid file it returns true with source File and lookups work. load with no file gives the default rows, source Default, and writes the file. Duplicate codes resolve to the first entry. firstStartingWith returns the smallest matching code, and search filters by code prefix or by case-insensitive description. Existing tests for the dialog and the funding window should pass unchanged, and a clean build confirms that no old names remain.